Converting between times and frame numbers is wrong in some movies. A picture whose container rounds its time, such as an MKV's to the millisecond, can land in the wrong frame. Times after the last picture, while a longer sound plays on, count frames that have no picture. Seeks and time-format conversion should agree with the frames the movie actually shows.

Today the source interface exposes FrameTime and FirstFrameTime for the numbering, and the seeking code's ConvertTimeFormat does the arithmetic itself. It subtracts the first picture's time and divides by the frame time, which truncates toward zero, and it multiplies back for the reverse direction. That ignores container rounding, so a picture that starts a hair after its frame boundary is still fine, but one rounded early falls into the previous frame. The conversion also knows nothing about where the pictures stop. HandPicture then uses its own time test against skipBefore, so seeking and conversion can disagree about which frame is which.

I will replace FirstFrameTime with FrameAt and FrameStart, so the media file owns the numbering and both callers share it. FrameAt floors and caps at the last picture's frame, which is found at open from the end of the pictures. ConvertTimeFormat then just delegates to these through playback_.Source(), and returns E_NOTIMPL when there is no source or the frame time is not positive. HandPicture numbers each picture by the nearest frame and drops pictures of frames before the one sought. I also want a paused seek to show the sought frame, so that frame's picture is shown from the seek time at the latest. The overflow clamping has to survive the move, because damaged streams carry wild times. Playback's FirstFrameTime goes away. Tests should pin down several things: negative times floor rather than truncate, a picture rounded to the millisecond maps to its own frame, times after the last picture map to the last frame, and huge frame numbers saturate.